A lock of a draw target's pixels should read the target the caller names, not only the screen. Passing a graph handle should give that graph's pixels, passing -1 should give whichever target is selected, and passing the back screen should give the screen even while a graph is selected. The rectangle should be checked against the size of the target being read. On a 40 × 20 graph, asking for one pixel more width or height must fail, while the same rectangle on the larger screen must succeed. Both the software and device renderers need this behaviour, and both need tests that hold them to it.

In the device renderer, the read-back state is described as "the screen read-back". That suggests LockDrawScreenBuffer only knows the back screen, whatever handle it is given. The device code is moving to a source that records a surface, its format, the target's corner within it, and whether it can be locked directly. I want the software renderer's tests to hold it to the same contract. The software lock probably also needs a look to confirm it honours the target argument and checks the rectangle against the graph's width and height rather than the screen's.

For the test, I need a graph with known contents and a screen with different contents. The existing DrawingIntoAGraphThenShowingIt test already builds that by hand: make a blank graph, select it, clear it, fill a box, then select the back screen again. I'll lift those steps into a static CanvasWithBox helper on the fixture. It returns -1 if selecting the graph fails, so the old test can use it as well. The new test builds a 40 × 20 canvas with a green box in the corner from 30,10 to 40,20, then fills the screen blue. The raw values are RGB565, so full green reads back as 0x00FC00 and full blue as 0x0000F8. The lock probably refuses when no screen has been started, so the test sets ScreenMode.initialised to stand in for one.

The device tests need the same table of cases, so the LockCase struct and ExpectLocks belong in the shared test header rather than in either suite. For each case, ExpectLocks selects a target and locks with the named one. It checks the result, the image size, and the colour at 0,0 and at 9,9. Checking both points catches a lock that has the wrong origin or pitch. It reselects the back screen at the end so later tests start from a known state.

The cases need to pin down several things. Naming the graph with the screen selected reads green, and naming -1 with the graph selected also reads green. Naming the back screen with the graph selected reads blue. A rectangle of 30,10,41,20 or 30,10,40,21 on the graph returns -1, whether the graph is named directly or through -1. The rectangle 30,10,41,21 on the screen succeeds. Together these show that the bounds come from the target being read and not from the selected one, or from the screen.